The letter pass does more bookkeeping than it needs to. Each stretch carries a lazily computed hash, with a flag and a saved view of its original text so that the hash can be filled in later. Letter keys go through a temporary list and a prefix-hash subtraction. The pass holds its own hash object. It also hand-writes back-trimming of its letter groups that other passes repeat. I want this state gone and the trimming shared, with every key and every output unchanged. Simpler state means fewer places for the passes to drift apart.

Today, adding a stretch appends its text, and returns early if the text has no letter. Otherwise it walks left to right, building a prefix hash with PolyHash::Step. It records each letter's position and the hash before it in found_. It then walks found_ backwards to turn each prefix into a suffix key by subtracting a scaled prefix, using the member hash_ for powers. Stretches without a letter never get a hash at that point. Replace later checks `hashed` on the next stretch and computes PolyHash::Of over `original`. That is why those two fields exist.

The lazy path saves little. Hashing every stretch once is linear in the text we already copy into pieces. In exchange it costs two fields, a branch in Replace, and an easy mistake if `original` is ever read after the text changed. So I hash every stretch up front. I walk from the right and add each character's term, (c+1) times Pow of its distance from the end. Then the running value at position i is already the key of the text from i on, and the final value is the whole stretch's hash. This probably matches what Step builds left to right, but I need to check that Step's character offset and base agree with Add/Mul/Pow. Otherwise the stretch hash stops matching keys made elsewhere, for instance by MarkCuts. With no subtraction, found_ is not needed. Since the hash functions are usable statically, the member hash_ can go, and so can MovedGroup's template argument.

Order matters. The old code pushed letters from the rightmost, each to the front of s.indexed. Walking right to left and pushing to the front gives the same order, so the group still ends up in text order. Stretches without ")" still keep only their first letter. I find it once with find and skip the others. When the text has no letter at all, firstLetter is npos and nothing matches anyway. Only closed letters get indexed and enter index_, as before.

In Index, the early return on an empty moved group is probably redundant if Settle does nothing on an empty group. That needs a look before I rely on it. Replace's two trimming loops are the same shape as the trimming CloserGroups is losing. The indexed letters come off the back first, and the moved ones only once the indexed group is empty. Moved letters are measured by their own length through Groups::Own and have to be forgotten by the mover. I move this to one shared back-trim that takes a predicate, told whether each letter is moved, saying whether it goes. I still need to confirm that the shared version marks the letter dead, as the loops here did with `alive = false`, and calls Forget only for moved ones.

The Unjoin and Join calls become static with the same arguments. p.hash is now always set from its own stretch and no longer needs filling in on first use, so the branch goes away. Nothing else in this pass reads `hashed`, `original` or found_, so they all go together.

A test should compare letter keys and final outputs against the current behaviour on several cases. One is a stretch with several letters. Another is an unclosed last stretch holding more than one letter. A third has a replacement whose next stretch had no letters, which exercises the hash that used to be lazy. A fourth has a copy that removes both indexed and moved letters from one stretch.